The test that checks every route to the reverb's delay reads gives identical output covers only one setting: the default room at 44.1 kHz with the wet signal heard alone. It never exercises the smallest room at a low sample rate, where the lines are shortest and the rings wrap most often. It also never mixes dry and wet. Any route-dependent difference in those conditions would go unnoticed. The test should also prove byte-identical output for the smallest room at 22.05 kHz with a partial dry/wet mix. Failures should report which rate broke.

Today EveryRouteToTheReadsSoundsTheSame builds a ReverbRig at a fixed 44100 and renders a script of glides, rests, a stop, portable-path blocks and rate and tempo changes, in uneven block sizes. It does this once per Route, each being a combination of setKeptReads and allowRowReads. Then it memcmp's each channel against the fastest route (both true). The rate 44100 is hard-coded in three places: the rig constructor, the length of the noise signal (7 * 44100) and the seconds-to-frames conversion inside play. Mix and room size are never set, so the test only sees whatever defaults the rig gives. Judging by the comment, that is the 0.61 room heard wet only.

The gap is that wrap-around bugs are most likely where the delay lines are shortest. That means the smallest room at the lowest rate, where every ring wraps many more times over the same script. A mix below full wet also adds the dry path into the output, and the routes should not disturb that sum either. So I want a second setting, 22050 Hz with room 0.0 and mix 0.35, run through the same script and the same four routes.

The simplest way is to give renderScript a Setting carrying rate, mix and room, and to loop over two settings around the existing comparison. I would rather not duplicate the test body, because the script is long and the two copies would drift. Inside the lambda I derive everything from setting.rate. That covers the rig, the signal length as static_cast<size_t>(7 * rate), and the frame count in play. I then apply setMix and setParameter(kRoomSize, room) after the route flags and before any processing. For the first setting I pass 1.0 and 0.61 explicitly. That way it reproduces what the test covered before, assuming those really are the defaults, which I should confirm against the rig's setup.

Edge cases matter here. The rate change in the middle of the script presumably switches relative to or away from the starting rate. Starting at 22050 must still be a meaningful change, so I should check what that step does when the rig begins at the lower rate. The seconds in play are doubles multiplied by a float rate, so the frame counts stay deterministic across routes. That is all that matters, since each setting only compares routes against each other. The peak check on the fastest render's left channel still has to pass at the small room with 0.35 mix. The dry noise at 0.5 amplitude alone should easily keep it above 1e-2.

The test should pin down exact byte equality of both channels for every route under both settings. The failure message gains the rate so a mismatch points at the setting. Nothing outside this test should need to change, provided setMix and the kRoomSize parameter already exist on RevTamselEcoShot, which I still need to confirm.